The alerts throttle repeats by counting calls: an adhan is shut out for a fixed number of calls, and a warning for its minutes times sixty calls. How often each alert repeats therefore depends on how often the checks run, not on the prayer. Fajr's adhan, or its "adhan disabled" message, comes in both of its due minutes. A short warning can be spoken again before its window ends. With no city chosen, alerts still fire. Each adhan, sunrise notice and warning should come exactly once per prayer, per day and per city, and never without a location.

Right now repeats are held back by counters inside the alert actions. `playAdan` sets `m_adanPlaying` and counts later calls in `m_adanRepeatCount`. It refuses to play until the count reaches `kAdanLockoutCalls`, so the 302nd call plays again, and Fajr and ordinary calls share that one counter. `callwarning` has its own lock-out that lasts the warning minutes times sixty calls, with 0 minutes treated as the fallback 10. The disabled path goes through `showOncePerMinute`. None of this is tied to the clock or to which prayer is due. The real limit is how many ticks the timer happens to deliver.

That mismatch is the cause of the bugs. `nuvaradan` finds Fajr due in its own minute and in the next one (0 <= s <= 60). Both minutes end up firing: the adhan plays twice, or with the adhan off the disabled message appears twice. A one-minute warning has a lock-out of only sixty calls. If the checks tick more than once a second, every tick of the due minute still finds the warning due, so it can be spoken again inside that same minute. The lock-out also cannot tell a new day or a new city apart from a repeat.

I want the decision to live in the checks, keyed on the event itself. `nuvaradan` will ask whether this event has already fired for the present day and place. I'll number the four ordinary prayers, Fajr and the sunrise notice so each has its own record. If the event has already fired, `nuvaradan` returns `AdanEvent::None` and does not fall through to a later event, because a due event wins its minute whether it plays or not. `nuvarwarning` needs the same once-per-prayer treatment. `playAdan` and `callwarning` then become plain actions with no lock-out. The counter fields and accessors can go, and so can `kSecondsPerMinute` and the per-minute message helper. The disabled message is simply shown, because it is now reached only once per prayer. I could instead tune the call-count constants to the timer rate, but that stays fragile and still ignores the day and the city.

There are edge cases. The record must tell days apart, so tomorrow's Zuhr is not swallowed. It must also tell places apart: moving the longitude east on the same day shifts Zuhr, and that adhan has to play. A failed playback or a missing speech engine should still count as fired, so a failure is not retried on every tick. Recording the event before acting gives that for free. Without a chosen city there are no prayer times, so `nuvaradan` returns early when `hasLocation` fails. The warning check probably needs the same guard, and I still need to check that.

The tests follow from this. The whole-day walk drops Fajr's second minute and checks that each playing minute holds exactly one play. The disabled test drops the second Fajr message, and its name changes to once per prayer. The lock-out counting tests give way to two new ones. One ticks through three minutes around Asr's warning for 1, 3 and 9 minutes and expects the text spoken only twice, on the first tick. The other plays Zuhr, then for a city shifted east, then on the next day, and expects three plays. `callwarning` can now be called on the shared `alerts` object. The assertions on `adanPlaying` and `warningSpoken` go away.

Last, I'll add a test that clears `currentCity` and sets the warning minutes to 0, which would otherwise fire at the prayer's own minute. It walks the whole day and expects no plays, no speech and no messages.